A template today holds a name, a size and an opaque build callback. That makes it awkward to take the layouts of the catalogue and put them in other themes, for example in tests or to build a catalogue from another set of themes. The layout should be a value of its own that can be reused with any theme, and the tests should keep building screenshots that carry their own drawables.

Template now stores a name, a size and a BuildCallback, and instantiateScreenshot calls the callback if one is set. The test helper here passes its own callback into the Template constructor to get a screenshot holding whatever the test draws. Once Template takes a TemplateLayout and a Theme, the callback and that constructor are gone. The layout's build is probably fixed to the catalogue's layouts, so a test can no longer inject arbitrary drawing through it.

I'll have the helper make a Template from a layout with only a name and size, instantiate it, and then run the test's drawing code on a fresh Builder over the returned screenshot in the same context and theme. This gives the same result as before: the theme's background plus the test's drawables. I'll type the parameter as std::function<void(Builder&)> and include the header for it, since the alias is going away. An empty add must still give a bare themed screenshot, so I'll check it before calling. I'm assuming an empty layout's build adds nothing, which still needs a look. The tests should still pin down size, name, background and the drawables the builder adds.